The ThreadSanitizer host tests cover only one threading pattern: loading and saving state on the main thread while another thread calls process. Real hosts do more than that during playback. Their UI thread edits parameters at the controller, asks the controller for display texts, and hands the processor's state to the controller. Hosts also run several instances of the plug-in on separate audio threads. We want the race tests to cover these patterns too, so that TSan catches data races in those paths. We also want a check that two independent instances fed the same input and automation render identical output, which shows they share no mutable state.

Today the race test fixture has one test, StateCallsWhileProcessing. It spins an audio thread that calls process through a BlockRunner, while the main thread calls setState and getState, and at the end it checks an allOk flag. That covers preset loading during playback. It says nothing about the controller side, and nothing about whether two instances quietly share some static or global state that both audio threads touch. Both situations are routine in hosts, so a race there would go unnoticed until a user hit it.

For the controller scenario I keep the same shape as the existing test. I start an instance, create a BlockRunner with stereo in and out at kMaxBlock, fill it with a sine, and run it on a background thread. Each block adds a parameter change so the processor is actively reading parameters while the UI thread edits them. The main thread loops over parameter ids 0 to 4, calling setParamNormalized and getParamStringByValue. Every hundred rounds it copies the component state into the controller through getComponentState and setControllerComponentState. The loop has to run at least 2000 rounds and keep going until the audio thread has done 200 blocks. Without the block condition, a fast main thread could finish before the audio thread does real work, and the test would prove nothing. The block counter is atomic because it is read across threads, as is the stop flag. This test makes no assertion of its own; TSan's report is the check.

For the multi-instance scenario I start two instances and give each its own thread and its own BlockRunner. Each thread plays 400 blocks with identical automation on parameters 3 and 1, and appends channel 0 of every block to its own vector. After both threads join, the two vectors must be equal. TSan flags any shared writes, and the equality check adds a deterministic signal: if one instance's processing leaked into the other's, through shared buffers or smoothing state for example, the outputs would diverge. The exact equality check only holds if processing is deterministic given identical input. That is probably true, but it needs a look if the plug-in uses any random source.

The header comment at the top of the file describes only the state scenario, so I broaden it to mention parameter edits, controller calls and multiple processing threads. Nothing else in the file needs to change. The helpers startedInstance, fillWithSine, BlockRunner and the instance accessors already exist for the current test.